The replay test cannot find its recorded expected output when the build goes through a compiler cache, or when the test runs from another directory, because it locates the recording next to the source file. It should find the recording reliably in every build setup.

Today ReplayOfScriptedGamesMatchesTheRecording builds expected_path by taking __FILE__, cutting it at the last slash, and appending replay_expected.txt. That only works if __FILE__ is an absolute path or is relative to the folder the test runs from. A compiler cache can rewrite paths so that __FILE__ is relative to the build folder, and the test binary runs from a different working directory. The path then resolves to nothing, and the failure message points at a misleading location.

I'd rather not reconstruct the path from __FILE__ plus guesses about the build layout. Instead, the test environment should name the source tree in TEST_SOURCE_DIR, and the file sits under tests/game/ below it. If the variable is missing, an ASSERT_NE on nullptr should fail clearly rather than read from a garbage path. The test registration probably needs to export TEST_SOURCE_DIR, and I still need to check that. The actual log keeps going to the output folder, and the test still pins the log to the recording byte for byte.